The printed record sheet leaves out an article's free (custom) fields. It should list them, each under the caption set for the file. A field with a caption shows even when it is empty. A field with neither a caption nor a value stays hidden. It should also show values that have no caption.

A ReportRecord keeps its named values in insertion order in a std::vector of name/value pairs, and slot() hands out a reference into that storage. Filling the free fields probably means holding a reference to one value, such as a list being filled, while slot() adds another name. A push_back on a vector may reallocate, which leaves the held reference dangling. Calling reserve would need a count I cannot know. Rewriting callers to work by index spreads the problem around. A map would lose the order the sheet relies on. A std::deque keeps insertion order and linear lookup by name, and adding at the end keeps references to existing elements valid. Iterators may still be invalidated, and erasing from the middle would break references, so slot() must only ever append.

The values() accessor changes its return type to match. Code that names the vector type explicitly, rather than just looping over it, still needs a look. The test should check the bare and full articles. A captioned empty field such as "Inventaire" shows. The uncaptioned, empty "Champ personnalisé n°5" does not. On the full article, both values and both labels appear.